When the connection to the display goes away while the player is running, for example because the X server or the desktop session ends, the player does not end in an orderly way. It probably keeps asking SDL's video layer for work, or dies without saving. What it keeps, such as the playlist and settings, can be lost, and its background threads are not stopped. The player should notice the lost display, save and shut down as it does at any normal close, print a short message naming itself on stderr, and exit with a distinct status so that scripts can tell this case apart.

Today `UiSession::pump` gathers input, drains the queue, fires timers, does housekeeping, paints the active window and presents the composed screen whenever `screenDirty_` is set. Nothing there considers that the display might be gone. `waitForWork` returns early only when something is pending or queued, so with a dead display the loop can block, or go on calling into SDL video that has nothing behind it. My plan is to have the `Screen` watch for loss from `open` onward. I pass it a message built from the window title and the exit code, because the loss may be detected somewhere that cannot return to the pump. That part of `Screen` still needs a look.

In the session I need one exit path. It prints a line to stderr, sends `MsgClose` to the main window if there is one, calls `destroyAll` on the window manager, flushes stdio and then calls `std::_Exit`. I send the close request because the main window already saves its state and stops its threads on that message, and reusing it is better than a second save routine. I use `_Exit` rather than returning from `pump` and letting the session unwind, because the destructors would close the screen, and that means talking to the display that is gone. The title has to be kept in the session for the message, so `open` stores it.

Where to check matters. I check before `gatherInput` and again right after it, since gathering events is probably where the loss shows up. After that point nothing more should be asked of SDL video. I check once more after `paintActive` and before `present`, because painting could be the moment the loss is found. `waitForWork` must also return at once when the display is lost, or the loop could sleep until the next clock tick instead of reaching the exit. The main window may be `kNoWindow`, so the close request has to be conditional. The exit function is declared `[[noreturn]]`.

A test should use a screen that reports loss. It should check that the main window receives `MsgClose` before the windows are destroyed, that the process ends with the display-lost status and prints the message, and that `present` is never called once the loss is seen. Because the exit path ends the process, this probably needs a death-style test.